For 大乐透 (dlt), the readable output of `backtest` calls the back-number test by 双色球's term 蓝球, both in the summary of what each test kept and in the table of whether each test beats chance. Players of 大乐透 speak of 后区, not 蓝球, so the output should name that test by the game being backtested.

Right now printBacktestSummary writes each test's title from BacktestTestTitle(t), and the efficiency table's rows come from log::EfficiencyTitle(t). Neither is told which game is running, so both fall back to 双色球's wording. printEfficiency only receives a GameShape, which probably carries no names. The simplest fix is to pass the Game itself down. Both printers and rejectedText take it. The summary then uses the same game-aware log::EfficiencyTitle as the table, and RejectingTestsText gets the game as well. The efficiency figures themselves come from game.shape. Porcelain output keeps its fixed test names for scripts, and I'm not changing it. The log-side helpers need a game parameter too, and every caller has to be updated.

The CLI test runs `--game dlt backtest --last 3` against a fresh data directory. The table right-aligns its first column, so I simplify each line before checking for the 后区 prefix. I expect exactly two such lines, the summary's and the table's row, and no 蓝球 anywhere in the output.